The desktop helper can open a local file with the system's default application. It cannot open an item's web page in a browser, and it cannot reveal a downloaded file in the file manager. The row menu needs both actions: "open in browser" and "show in folder". Opening a page should accept only web addresses. Showing a file should highlight the file itself when the file manager supports that. Otherwise it should still open the containing folder instead of doing nothing.

Right now Workspace has only openFile. It returns false when hasDesktop() says there is no desktop, and otherwise hands the file's URL to QDesktopServices. The new controller calls exploreYoutubeURL and openYoutubeURLInFinder from the row menu, so the helper needs a way to open a URL and a way to reveal a path. For openURL I lowercase the scheme and refuse anything other than http or https before asking QDesktopServices to open it. The link text comes from user-pasted input, and the controller's pageAddress already falls back to a watch page. I don't want a file: or custom-scheme link launching arbitrary handlers. openURL returns bool, like openFile.

For showInFileManager, plain QDesktopServices can only open the folder and cannot select the file. So I make an asynchronous call to the freedesktop FileManager1 ShowItems method over the session bus. It takes a list of file URIs and an empty startup id. Doing it asynchronously keeps the GUI from blocking on a slow or absent file manager. The folder fallback runs when the file doesn't exist yet, when the session bus isn't connected, or when the reply is an error. The watcher is parented to the application instance and deletes itself later, so nothing leaks if the window goes away. The includes for the D-Bus classes and QFileInfo go at the top, and the string literals namespace goes in the anonymous namespace. A test should pin down that non-web schemes are rejected, and that everything is a no-op when hasDesktop() is false. The D-Bus path is probably hard to test beyond checking that the fallback runs for a missing file.